Every test double of OperationUi repeats the same list of empty overrides: no to yes/no questions, no path for save/open dialogs, no-op progress calls and message pumping. Each fake should state only the behaviour it actually records or scripts. Then adding a method to OperationUi touches one place instead of every fake.

ScriptedUi derives straight from OperationUi. So beside the calls it really records (messages, statuses, save prompts, open/close counts, advances), it has to spell out AskYesNo returning false and do-nothing ProgressSetRange, ProgressSetPosition and PumpMessages. The same block of stubs is copied into RecordingUi, the bootloader test's local SilentUi, update_bench's QuietUi and the communicator test's own RecordingUi. I'll move the bootloader test's SilentUi into tests/support as kt9::test::SilentUi and derive ScriptedUi from it. I keep only the overrides that record or script something and inherit the rest.

This way beats pasting a shared macro or leaving each class self-contained: one base keeps the defaults in a single place. The defaults stay the same: AskYesNo answers No and the path prompts return nullopt. The other fakes move onto the base too. update_bench's QuietUi relies on AskYesNo staying No, so no restart happens, and that should be noted there. The existing tests that use ScriptedUi should still pass unchanged, and that confirms the inherited defaults match the old stubs.